Spawned tools and the test-launched daemon inherit every descriptor of their parent that is not close-on-exec: sockets, watches, files being written. A segment the test is still writing can then look open to the daemon, so the stall test's cut is looser and shorter than the default. Children should get only stdin, stdout and stderr, and the cut should be exact.

Today `spawn_child` sets up three file actions for stdin, stdout and stderr and calls `posix_spawnp`. The fork path in `_execute` redirects those three and calls `execve`. The test harness's `spawn` opens stdout and stderr, optionally changes directory, and launches the daemon. None of them closes anything else, so any descriptor opened without `O_CLOEXEC` crosses the exec. In the FullStall test the daemon probably picks up the test's handle on a segment it is still writing. The daemon then treats that segment as still open, and the cut comes out around 15 s with a tolerance of 1.1.

I could mark every open close-on-exec, but I cannot guarantee that for sockets, watches or library code. So each spawn path closes everything from fd 3 up: `posix_spawn_file_actions_addclosefrom_np` in both spawn paths, `close_range` after the redirects in the fork path. The Execute test should dup a held file to fd 50 and check that `/proc/self/fd/50` is gone in the child. The stall test should expect the default cut, 18 s less 1 s at the tail, so 17.0 within 0.1.